The comment above CrewManager::NormaliseFunctionCode has lines that run past the width the rest of the source keeps to. It should be rewrapped to fit, with the wording left exactly as it is, so it reads cleanly and passes any line-length check.

The comment explains how NormaliseFunctionCode shapes a function code so that both its crew line and its crew vessel's name can carry it. The code ends at its first '-'. Blanks and control characters become underscores, and so do ':' and ';'. The text is correct, but its lines were wrapped a word or two too late, so at least the opening line, which ends in "first '-'", probably goes past the width used elsewhere in the file. The fix is to move each overflowing word, "'-'", "the" and "start", to the start of the next line. The sentence stays word for word the same, so nothing about the rules it describes changes.

I am not touching the function body, and nothing else depends on a comment, so no other code needs to change. No behaviour changes, so there is nothing for a unit test to pin down. At most, a line-length lint over the file should now stop flagging this block.